When a selection condition is malformed, or can never match a record, the library reports it only as a ready-made English sentence. A front end that wants to word these messages itself, translate them, or point at the offending field has to pick apart that sentence. I want both reports to carry their facts in a structured form as well: what kind of problem it is, the condition as written, the field, its width, and the value. The English text should stay as it is today. The can-never-match message should also say how the value was read whenever that differs from what the user typed.

Right now `SelectionError` is a plain `std::invalid_argument`. `Malformed` trims the condition and glues it to a reason string, and the five reasons are spelled out inline at the throw sites. `NeverMatches` returns an optional string and nothing else. A caller gets prose and no data. The field meaning in the record layout has the same shape, and it is getting a kind plus shown and value strings alongside this.

I'll give `SelectionError` a `SelectionProblem` enum with the cases NoField, FieldOutOfRange, NoOperator, ValueHoldsSeparator and ValueBeginsWithEqual. It also carries the trimmed condition and a detail string. For FieldOutOfRange the detail is the number. For ValueBeginsWithEqual it is "<" or ">". The constructor builds what() itself from `ProblemText`, so the English cannot drift from the structured fields, and existing callers that print what() see the same text. One alternative is a separate error class per problem. That would break the single catch that callers rely on, so I'm keeping one class.

`NeverMatches` will return a `NeverMatch` struct holding the condition, field, width, the value as written, and `ReadAs`, which is the `ConditionValue` form that is actually compared. `NeverMatchText` renders the old sentence and adds "(read as ...)" only when ReadAs differs from Value. The builder code that throws the separator and leading-"=" errors, and every caller of `NeverMatches`, probably need updating.

Tests should pin down several things. what() must be unchanged for each problem. Problem, Condition and Detail must hold the right values, including the over-long digit string for FieldOutOfRange. And "(read as" must appear only when the read value differs from the written one.